When another program holds the event log's writers' lock, every record a poll writes waits out the full lock timeout on its own. A poll that finds many changes can therefore stall for that wait once per record. The wanted behaviour is that a poll's records share a single bounded wait for the lock. After that wait is spent, each write tries the lock once and then goes ahead without it. The user should be told how many records went in without the lock and which program's lock file was in the way.

Today every locked write in the event log file code builds its LogLock from the path alone. That covers WriteLog for events, UpdateLastAction and AmendLastAction. Each one gets the lock's default wait, so a lock held elsewhere costs that whole wait on every record. Nothing counts the writes that went ahead without the lock either, so nobody can say afterwards how many records were written unprotected.

I want the wait to belong to the poll, not to each write. The class keeps an optional QDeadlineTimer. beginLockBudget starts it at LockBudgetMs and clears the counter. endLockBudget resets the timer and hands back the count through std::exchange, which needs <utility>. A small lockDeadline helper returns the shared deadline while a budget is running, and otherwise returns a fresh timer of LogLock::kDefaultWaitMs. Calls made outside a poll therefore keep their present wait. Once the shared deadline has expired, each LogLock gets an expired timer and so tries the lock once, as the header comment promises. After every lock is built, lockTaken bumps the counter when the lock reports refused(). The count thus means "another program held it", not every failure.

I could have shortened the default wait instead, or counted failures in modZel. A shorter wait would hurt single writes. Counting in modZel would miss the amend and update paths, which lock inside this class. The caller, CheckFiles, brackets the poll and reports the count through a scope guard. A poll that returns early still closes the budget that way.

While I am here, the read in LastActionObject folded the open and the seek into one openError. I split them so the open goes through LogFileIo::open, matching AtomicFile. A failed seek then raises ioError rather than a misleading open error.

A test should hold the lock from another LogLock, set a short budget and poll three checked-out files. It checks that the poll finishes well under three full waits, that all three records are written, and that the status says "ERROR: 3 event records were written without the event log's lock".